The Intel HEX writer for memory images builds its record lines with its own private record-type enum and checksum routine. The IntelHex protocol module, which already checks record lines when reading, has its own idea of the format. Two independent descriptions of one format can drift apart, and a mismatch in checksum or type numbering would only show up as files that the reader rejects or that other tools misread. I want one shared definition of the record types and one way of producing a record, used by both reading and writing. The output files should stay byte-for-byte the same.

Today the image writer in hexRecordsOf has an anonymous-namespace RecordType enum with Data, EndOfFile, ExtendedLinearAddress and StartLinearAddress. It also has a record(address, type, data) helper. That helper puts the length byte, a two-byte big-endian address, the type and the data in a QByteArray, sums the bytes as quint8, appends 0x100 minus the sum, and returns ':' followed by the upper-case hex. The IntelHex namespace already has recordProblem for validating lines, so the format knowledge is split across two places.

I'm moving the enum and the record builder into IntelHex. The enum there also gets ExtendedSegmentAddress and StartSegmentAddress so it lists all six standard types. The builder takes its arguments as (type, address, data), which reads more naturally for a record. I considered leaving the local helper in place and only exposing the enum, but then the checksum logic would still be duplicated, and a test could never show that writer and checker agree. The writer keeps bigEndian for packing the upper block number and the start address, because it still needs that for the payloads. Each call site now passes the arguments in the new order. The reordering is the one real risk: if address and type were swapped, the integer address would not convert to the RecordType parameter and the call would not compile, but I still have to check every call carefully. The shared implementation in the protocol's source file has to reproduce the same checksum, including the quint8 wraparound, where a sum of zero gives 0x00.

Tests should pin this down. The first is a round trip: every line hexRecordsOf produces must give an empty recordProblem. The second compares known records against literal expectations. The end-of-file record must come out as :00000001FF. A data record should check the checksum and the upper-case hex, and an extended-linear record should appear at a 64 KiB boundary. Separately, the hexByte helper in another file now builds its string by zero-padding an upper-cased number instead of upper-casing and then patching "0X". It should give the same "0x"-prefixed two-digit result.